The KX5 cloud-open window builds and wires itself by hand, repeating what the memo and PDF windows also do: the framed panel, the ID/PW sign-in boxes, the bottom button row, the sign-in and list wiring, and the busy-state handling around open and download. Each copy can drift, and the busy-state code is easy to get wrong. The KX5 window should share one implementation with its sibling cloud windows. Its size, layout, visible sign-in boxes, Enter-to-sign-in behaviour and transfer locking must stay exactly as they are today.

Today `TfrmDataOpenKX5::BuildControls` sets a fixed 290 by 340 size, puts a lowered `CloudPanel` over the whole client area and gives it a vertical layout with 3-pixel margins and no spacing. It then creates the ID and PW labels and line edits, makes the PW box a password field, sets accessible names and buddies, and builds a 30-pixel bottom panel holding a 141-wide open button and an expanding download button. Finally it connects login, Enter in the password box, and the grid click. The memo window does nearly the same with different numbers. The memo and PDF windows create the same sign-in boxes but hide them. Three near-copies of the same code is the problem.

My plan is to move the shared pieces into `TCloudWindow` and small free helpers. `BuildFrame` covers size, panel and margin. `MakeSignInBoxes` creates the four sign-in widgets and either sets buddies or hides them, depending on `SignInTable(FKind).BoxesVisible`. `CloudButtonRow` and `CloudRowButton` build the 30-pixel row, where a width of 0 means the button expands. `WireSignInAndCloudList` makes the three connections. The KX5 window positions widgets by fixed geometry, so the helper has to return the two labels, and KX5 keeps its own `setGeometry` calls. The row helper takes the row widget from the caller. That way KX5 and memo can pass a raised `CloudPanel`, and PDF can pass a plain `QWidget`, and each looks as it does now. The frame is the parent of the returned layout, so KX5 can recover it with `parentWidget()`.

The busy handling is the subtle part. `btnWebOpenClick` and `btnWebDownloadClick` each keep a local `busy` flag and a `qScopeGuard`. On exit the guard clears `bLoading` and re-enables the main window buttons, but only if this click set the flag. A refused click, one that finds `isLoading()` already true, must not release a transfer that is still running. I want one `HoldForTransfer` in the base that does `EnabledButton()`, disables the owner's buttons, sets `bLoading`, and returns a guard that undoes this. Each handler takes the hold only after its `isLoading()` check, so the guard always belongs to the click that took it, and the separate `busy` flag is no longer needed. I keep the same order as today. Open takes the hold before looking up the selected item. Download takes it only after the overwrite confirmation, so declining changes nothing. The explicit `QScopeGuard` include can then go from this file.

KX5 also overrides `SignInFinish`: it enables the grid, sets the status to "Login 조회 완료" and saves the sign-in details. I mean to drop the override and rely on the base. I still need to check that the base version does all three things, including that exact status text, for KX5. Otherwise the override stays.

Edge cases to watch. Tab order is set after the widgets exist, so the helper has to create them before the existing `setTabOrder` calls. That is true here. The helper creates both labels before both edits. The creation order changes, but focus order is set explicitly, so it should not matter. For KX5, `BoxesVisible` has to be true in the sign-in table, or the boxes would be hidden. That needs a look. The memo and PDF windows switch to `MakeSignInBoxes` and the row helpers in the same pass, and the PDF file's private `ButtonRow` and `PanelLayout` go away.

A test should check that the KX5 window is 290 by 340 and that the ID and PW boxes are visible, with the labels buddied and PW in password mode. Enter in PW should trigger sign-in. The open button should be 141 wide, with download filling the rest. A click while `bLoading` is set should leave `bLoading` true and the main buttons disabled. An open with nothing selected should restore both. Declining the overwrite prompt on download should leave the busy state untouched.